Saving a greyscale JPEG of an image is slow at times, and nothing shows where that time goes: stretching, grey conversion, compression, the disk write or the final rename. The difference-image path already reports its stages. The JPEG save should report the time of each of its stages in the same way, so a slow save can be traced to its cause without guesswork or an external profiler.

WriteGreyJpeg has four stages, run with nothing in between. It first builds a square-root look-up table and maps each float pixel to a grey byte. It then compresses with TurboJPEG using TJFLAG_FASTDCT. After that it writes the bytes to a ".part" temporary file, and last it renames that file over the target path. Before it is called, Document::SaveFile works out the stretch for type 6. That is either the stored stretch_ or a sky-based range around sky.level and sky.sigma, and the sky work may cost time too. The subtraction code already uses StepTrace with trace.mark at its stages. I will use that same tool here rather than add manual timers or logging. That keeps the output format consistent and adds little code.

In WriteGreyJpeg I will open a StepTrace named "jpeg". I will mark "grey" after the conversion loop, "compress" once the buffer is owned, "write" after the ofstream block closes, and "rename" after a successful rename. The order matters. "write" must come after the stream's scope ends, so the flush and close count as part of that stage. The failure paths call fail, which probably throws. The trace should then just end without the later marks, and I still need to check how StepTrace behaves when it is destroyed during unwinding. In SaveFile I will add a "save" trace with a "stretch" mark just before WriteGreyJpeg is called. A test should confirm that the output file matches what it was before and that each stage label appears in order.